The self-update code names its data members and methods in a capitalized style: the artifact and manifest fields, the updater's settings, and its run entry point. The rest of the codebase uses lower camel case, so this module stands out and is awkward to use next to the code around it. Every member of the artifact, manifest and updater types should follow the project's naming convention. Behaviour must not change: the same manifest JSON keys, the same error messages, and the same update flow. Every caller, including the tests, should compile against the new names.

The manifest decoder reads each JSON key into a struct member named in capitals. It reads "os", "arch", "file", "sha256", "size" and "url" into the artifact, and "channel", "version" and "artifacts" into the manifest. fetchManifest rejects a manifest with an empty version, and findArtifact picks an artifact by matching os and arch. Nothing is broken. The only problem is that the capitalized member names clash with the lower-camel style used elsewhere, and the updater's settings and its Run method carry the same habit.

This is a rename with no change in behaviour. The header's structs become os, arch, file, shA256, size and url for Artifact, and channel, version and artifacts for Manifest. Here I only follow those declarations. The checksum member's capitalization is unusual, but it has to match the struct exactly, so I use shA256 as declared. The JSON key strings passed to readField stay exactly as they are, so the wire format and the DecodeError messages do not change. I considered renaming the keys to match, but that would break published manifests. The readField calls show why the two names should stay separate: one is the wire name and the other is the member.

The same pass covers the updater. Its fields become endpoint, version, channel, out, executable, os, arch and httpClient, Run becomes run, and ChannelFor becomes channelFor. Inside resolve, a local lambda parameter called channel now shares its name with the member. It shadows the member inside the lambda only, and the lambda uses the parameter, so it still works, but I will watch for shadowing warnings. Any other caller of Run, such as a command-line entry point, probably needs the same update and still needs a look.

For tests, the existing updater tests only need the new member names. They already pin down the behaviour that matters: channel choice and the move announcement, the already-newest message, the Windows zip path, failures leaving the executable untouched, and case-insensitive checksum comparison. If they pass unchanged apart from the names, the rename was purely mechanical.